The extraction tests check that nothing lands on C: outside the output folder by listing the whole drive. On Windows, C: already holds the system's folders, so those checks fail. The tests need to ignore whatever the drive held before each test started.

Today the test helper header declares ListTree(root), which walks every path under a Windows-form folder. The zip and tar OutsideOut checks call ListTree("C:\\") and treat anything other than the archive and "out\\" as stray. On Linux the temporary C: starts empty, so this works. On a real Windows drive every system folder counts as stray, and walking all of C: would also be slow. I want a second overload that takes the top-level names to skip. I also want a Names(dir) helper, which returns a folder's entries, or none if it cannot be read. Each fixture can then record C:'s contents when it is constructed.

I will skip only top-level names, because that is all a drive holds before the test. Skipped folders are then never descended into. The cost is that anything the extractor writes inside a pre-existing top-level folder goes unnoticed. The one-argument ListTree keeps its behaviour, since other callers, such as the "C:\\out" listing, rely on it.

One edge case: cBefore_ is declared after drives_, so it is initialised after the temporary drives are set up. On Linux, Names therefore sees an empty root and nothing is skipped. A test should pin down that anything written outside out\ is still reported.